The DOS open-mode flag names we use (O_READ, O_WRITE, O_RDWR, plus create and append bits) share a namespace with the host C library's O_* macros. Any file that also includes the host headers can get a different meaning or fail to build. The DOS flags need names that cannot collide, used consistently everywhere.

Callers combine an access mode with a share mode and pass the result to dos::open, dosopen, openretry, createretry, bopen and bopenretry. Examples are O_READ | SH_DENYALL in the held-file tests, O_RDWR | SH_DENYNONE when restamping a file date, and O_RDWR | SH_DENYWRITE | O_APPENDBIT when appending to a target. O_RDWR is also a POSIX macro. The FatalError test runs on the host with mkdtemp and fopen, so it probably sees both definitions. Which one wins depends on include order. I can't fix that with a namespace or an #undef, because preprocessor macros ignore namespaces, and undefining a system macro breaks host code that needs it.

So I am giving the access and option bits their own prefix across the whole project, in source and tests alike. The SH_* share names carry no such risk and stay. The encoded values must not move. The readback flags are still 40h and the create flags 11h, as the comments state, and the held-file tests still rely on SH_DENYALL blocking a second open. A missed caller could quietly compile against the host macro, so I also need to search every file for leftover uses.